The attachments grid in the TFormVsXml3 dialog (StringGrid_25) does not look or behave like the string grids in the other report and mail windows. It should share their common setup so every such window looks and acts consistently.

Today the constructor sets the object name and the five column headings on m_griglia. Then it fixes its own metrics: a default column width of 144, a row height of 30, and a hidden vertical header. Nothing ties it to the shared grid setup the other windows are starting to use. In the questions and FE-control dialogs I am routing the grid through report::ui::ImpostaGrigliaSg from report/ui/griglia_widget.h. This one should go the same way, so the header include and the call are all that is needed here.

The call goes right after the header labels and before this form's own sizing calls. The explicit 144 and 30 defaults and the hidden vertical header then stay as this window's deliberate layout, applied on top of the shared settings. Putting the call after them would risk the shared routine resetting those values. It is worth checking that the helper does not need the row count or the headers set in some other order. A quick check should confirm that rows are still 30 pixels tall and the row header stays hidden.